The parameter, persistent-variable and local-array pages of the block wizard each hand-write the same plumbing: counting the block's records, reaching a record's name by index, adding to and deleting from the pool, fetching the shown record, and turning a name into its code identifier. The number-type radio choices are also copied into all three. Adding or fixing a record page therefore means repeating and keeping this boilerplate in step. I want each page to state only what sets it apart and to write only its own field handling, with no visible change in behaviour.

Today CParameterInfo derives from CRecordListPage and overrides recordCount, recordName, addToPool, deleteFromPool, shown, showFields, storeFields, showFinding and codeIdentifier. Almost all of these just index block().Parameters or call block().AddParameter and DeleteParameter. CPersistantInfo and CLocalArrayInfo do the same against their own arrays. The constructor passes four loose strings to the base. The TYPE_CHOICES tables repeat the same seven number types, Byte through Long, before each page's own extras.

The pages differ only in data. Each has different texts, a different pool in BLOCKINFO, a different name member, a different finding key for the name, and a way to map a name to a code identifier. That points to a templated CRecordPage over the record type, configured by a constant Shape. The Shape holds a RecordPageTexts bundle, the checked DefinitionPage, a member pointer to the BLOCKINFO pool, a member pointer to the name field, the name key, and a codeIdentifier function. I could instead keep the virtual accessors and just tidy them. But each new page would still need six near-identical overrides, and the index casts would stay scattered. Given the Shape, the template can implement the whole index-based layer once. Subclasses then get typed hooks, showRecord(const PARAMINFO&) and storeRecord(PARAMINFO&), that receive the record directly. CRecordListPage itself stays as the untyped base, and its constructor takes the texts bundle.

For finding focus, the old override called the base showFinding and then substituted the default field when the key started with "ParameterDefault". I will make the hook narrower: findingField(key) returns the special widget or nullptr, and the template falls back to the name field on nullptr. The array page does the same with "LocalSize". I can replace its rfind(…, 0) test with starts_with, which means the same thing.

There are some edge cases. Arrays keep their names in the generated code, so their codeIdentifier is nullptr, and the template must treat that as "no renaming" rather than call through it. Persistent variables still show the parameters' duplicate message, and that comment moves into their Shape. In the array page, storeFields used to validate the size before fetching the record. Now it gets the record up front, but it still returns false before writing anything, so a bad size leaves the record untouched. Parameter loadControls still sets const_ visibility from RealTime before delegating. configureItems and editDescription used shown(); I need to check they reach the shown record through the template's accessor. I also expect the base's shown to exist in typed form.

Beyond this page, the header gains RecordPageTexts and includes block_info.h. The persistent and array pages get the same conversion. BLOCKINFO needs ParameterPool, PersistantPool and LocalArrayPool members that the template can drive for count, add with prompts, and delete. The shared number-type choices become a helper, NumberTypesThen, that appends each page's extras. That helper must keep the existing order: Byte, Floating Point, Short, Double Floating Point, Integer, Char, Long, then the extras in their listed order. The TypeRadioGroup is built with 2 columns, so any reordering would shift the visible layout.

Tests should pin down that each page offers the same type choices in the same order. Renaming, adding and deleting records must still update the right pool. A duplicate name must raise each page's message. A finding keyed "ParameterDefault…" must focus the default control, one keyed "LocalSize…" the size field, and any other key the name field. Parameter and persistent names must still map through Identifier, while array names pass through unchanged.